The source doesn't match the project's formatter settings. Short function bodies span several lines, and a dangling `else while` sits on one line. Running the formatter produces noise diffs in unrelated work. The file should be brought to the formatted layout so checks pass and future diffs stay clean.

This is layout only. `RemoveAll` swaps `m_items` with an empty vector, and that body fits within the column limit, so the formatter wants it on one line. In `SetSize`, the final `else` branch is a bare `while` loop on the same line. The formatter wants the `else` alone and the loop indented beneath it. The other files being reformatted at the same time point the same way: wrapped declarations get joined when they fit, and long lines get broken when they don't. So this is probably one pass of the formatter across the tree, not a fix made by hand.

Behaviour must not change. `SetSize` still throws for a negative size, still clears on zero, still resizes down, and still grows by `emplace_back`. I'd rather not add braces or turn the loop into a `resize`, because that would stop this being a pure formatting change. There is nothing new to test, but the existing tests for `Add`, `RemoveAll` and `SetSize` should pass unchanged, and a formatter check should report this file as clean.